Test code across the suite repeats the same release-then-free sequence, and the same scope setup and teardown, whenever it disposes of a variable list. The repetition is noisy and easy to get wrong, for example by forgetting one of the two calls or by handling percent variables inconsistently. Tests should express this cleanup once, in a shared way.

Today each test that owns a variable list calls variable_list_release with true and then variable_list_free on the same list. In the Declarations tests this happens for current_object before it is nulled. Fixtures elsewhere also build globals and locals by hand, set current_scope and current_object, and loop over locals, globals and percent_variables in TearDown. The pairing has drifted. Some fixtures clear context->globals and some don't, and FlowTest keeps its own release_percent_variables helper. I want a shared test header, scope_lists.h, that provides free_variable_lists taking the context and a list of heads, plus scope open and close helpers and a percent-variable reset.

In this file the change is small. The two paired calls on current_object become one free_variable_lists call, and current_object is still set to nullptr afterwards. The helper probably has to tolerate null heads, because percent_variables is often null, and it must keep the release-before-free order. The existing assertions about scope_key, next and member scope stay as they are. They already pin the behaviour, and the fixtures should still run cleanly under leak checks.